Right-to-left text, such as Hebrew or Arabic, and text in a right-to-left string format are drawn one glyph per unit, left to right in logical order. Such lines should come out reordered and shaped the way GDI draws them, so mixed-direction captions read correctly and hit-test where they appear.

Today a GlyphLine carries only its text, a per-unit x, the baseline y, the width and the hot-key underlines. The drawing side reshapes line.text with the line's single font and places glyph i at x[i]. So a line can only hold one glyph per unit, in logical order, in one face. Bidi reordering, clusters that map several units to several glyphs, and fallback faces do not fit. To fix this I give the line an optional list of already-placed glyphs, each with its font, its index and its x and y in world units, together with the fallback FontRefs that keep those fonts alive. Layout shapes the line again when placing it and fills that list. An empty list keeps the old unit-by-unit path, so ordinary text behaves as before.

There are knock-on effects. The drawer has to split the glyphs into one run per change of face and skip glyph index 0. Its bounds can no longer use x.front(), because in a reordered line the first unit is not leftmost, so it needs the minimum x. The layout side needs advances per cluster so that breaking and trimming still work. A test should check that a right-to-left phrase split across bold and anchor runs keeps its word order and is hit at the spot where it is drawn.